The amount text returned for an amount column lives in a single static buffer, so each call overwrites the text of the one before. A caller that formats two amounts before using them, or keeps one while formatting another, silently gets the wrong text. Callers should be able to say where the text goes, so that several amounts can be held at once. The ERROR entry for an oversized amount and the WARNING entry for a quantity of 1,000,000 or more must keep their log wording and column exactly as they are today.

Today AmountText zeroes a function-static 51-byte buffer and writes the whole-unit text of value / 10000 into it. Out-of-range values (above kAmountMax or below kAmountMin) get their ERROR entry built inline with _snprintf and passed to WriteLog, and the text then becomes twelve asterisks. Zero becomes the empty string. Because the result is always that same static buffer, two results cannot be alive at once. SetQuantity has the same hand-built pattern for its WARNING: a local format, a "%.2f" copy of the value, and then WriteLog on kQuantityItem + 1.

I will have the caller pass an out buffer and return it, with ClCSVEdit::kAmountTextSize (32) as the documented size. The largest text that ever lands in out is short. That covers the eleven-digit maximum, a sign with ten digits at the minimum, and the asserted decimal text of INT64_MIN / 10000. So the memset goes away; DecimalText writes a terminated string. Keeping the static and copying out of it would leave the same trap in place for any caller that forgets to copy.

Both log entries should go through the shared LogEntry helper rather than being formatted here, with the wording kept in kAmountEntry and kQuantityEntry. The quantity check moves into LogQuantityEntry. It logs on IC_QUANTITY with the value as a double and compares against kQuantityLimit with the same >= test. The asterisk text also moves to a shared constant so other writers can use it. kQuantityItem and kUnitItem become IC_QUANTITY - 1 and IC_UNIT - 1 instead of bare 15 and 16. That only holds if IC_QUANTITY is 16 and IC_UNIT is 17, which matches the header comment about columns 16 and 17 but still needs a check. The winfmt include is no longer needed here. Every caller of AmountText must now supply a buffer; I still need to go through them.

The AmountText test should pin down several things. The boundary values must stay as text: 99999999999 and -9999999999. Rounding toward zero must hold: -12345678 gives -1234, and ±5000 gives "0". Zero must give an empty string. One past each bound, and INT64_MIN, must give asterisks. The log bytes must match the old ERROR text exactly. A quantity test should check the WARNING text and column at 1,000,000 and confirm that nothing is logged just below it.